Re-estimating row heights for a long book allocates and fills fresh memory on every refilter, font change or batch of estimates, even when every row gets the same guess. That churn makes relayout of large books slower than it needs to be. The same results are wanted with less copying and allocation.

Today `reestimate()` always builds a `QList<int>` of `_rows.size()` guesses, overwrites the known ones when `_measuredCount > 0`, and hands it to `_heights.reset`, which takes a const reference. That means copying the list, then building `_tree` as a brand-new `QList<qint64>`. `applyEstimates` copies its by-value `estimates` the same way. For a long book this touches new pages on every call. When nothing is measured, the list is only a way to say "every row is `guess`". I'll make `reset` take the list by value so callers can move it in. The tree will then `fill` its existing buffers rather than reallocate. A second `reset(count, height)` fills the tree directly, since a Fenwick node holds `height` times its lowest set bit. `reestimate` uses that overload when `_measuredCount` is zero and moves the list otherwise.

Reusing memory brings a risk: a shorter reset must leave nothing behind from a longer tree. `fill` and `resize` set the size, and the uniform path writes `tree[0]` and every node explicitly. A test should reset one tree through large, small, zero and uniform sizes, in a mix that includes both overloads. After each reset, and after a `setHeight`, `offsetOf`, `rowAt` and `total` should match plain prefix sums.